The picture decoders (JPEG, bitmap, icon, metafile) currently sit in the UI layer and hand back finished UI message text. They should move out of the UI into their own layer and report structured failures instead. The UI then turns those failures into messages, so the decoding can be reused and tested without UI strings.

Today decodeJpeg returns a DecodedPicture that carries a ready-made error string built with Messages::JpegError, or too-large dimensions. That ties the reader to ui/Messages. I am moving the readers under picture/. They will return a PictureOutcome that holds either a Picture or a PictureFailure with a kind, and where it applies a JPEG code or a suffix. Message text gets built once, in PictureFailureText, next to FailureText. I prefer that to keeping a string field, because a string field would still need the UI inside the decoder.

Every caller that read .error or .image has to change. That includes the bitmap tests, the fuzz target and readPictureFile. In the JPEG work test, I first assert that the over-budget decode fails, since reading failure() on a success would be wrong. Then I check that its text still equals Messages::JpegError(JERR_BAD_PROGRESSION), which pins down the same message users saw before.